When a user command such as a Set or Reset finishes, the kernel file layer is never told that it is over. Anything opened for that command's writes could stay open afterwards. The end of each command needs to reach the kernel seam, and tests need to be able to observe that it did.

The kernel seam interface has read, write and list, but nothing that marks the end of a user command. The new virtual commandEnded gets an empty default body, so the real file-backed kernel and any other implementers keep compiling unchanged. Whether the real implementation should close cached write handles there still needs a look. In the fake kernel used by tests, I override commandEnded to bump a plain counter, commandsEnded, which starts at zero. A counter is enough because tests only need to check how often the runtime signalled the end. Recording it into writes would mix it up with the actual sysfs writes.

The test drives this through IADLXUserCommands::EndCommand after a read of the GPU max frequency. It expects exactly one end to be counted. It also expects NextNotice to return ADLX_NOT_FOUND and null out the text, because reads leave no notices, and to return ADLX_INVALID_ARGS for a null pointer.